The test suites each carry their own copies of the same helpers: making a throwaway folder per test, reading a file's bytes, quoting arguments and running the command-line tool while capturing its output, and filling a bitmap with one colour. The copies have already drifted apart in small ways. Also, when a written BMP does not match the expected encoding, the failure dumps two whole byte arrays, which is hard to read. I want the batch tool's tests to use one common set of helpers, and byte mismatches to report where the files first differ.

Today the batch tool tests define everything privately in an anonymous namespace. There is an Outcome struct with Status, Out and Err, plus ReadText, ReadBytes, a shell Quoted function and a Filled that sets the brush colour before SetSize. The fixture's SetUp builds a folder under the temp directory named after the current test, removes anything already there and creates it; TearDown deletes it. Invoke builds a shell command from VELMORA_BATCH and the quoted arguments, redirects stdout and stderr into stdout.txt and stderr.txt inside that same folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them.

The same pieces exist elsewhere. The bad-input tests have their own ReadText, WriteText, Quoted and a Snapshot over a folder. The algorithm tests have a FileBytes returning a vector of unsigned char and a TempFolder fixture whose folder name adds the random seed, which the batch fixture does not. The GUI fault tests have yet another Filled, one that paints with FillRect, and a local copy of the dialog strings. Fixing a quoting bug or a cleanup rule in one of these fixes none of the others, and that is the real problem.

I am moving these into a shared test_support namespace under tests/support, split by concern: a scratch folder type, file helpers, program running, and surface helpers. In this file the fixture drops SetUp and TearDown and holds a ScratchFolder member, so setup and cleanup follow the member's lifetime instead of being written out in every fixture. Path forwards to the folder's Path, and the accessory test that passed the folder itself as --out-dir now uses its Root. Invoke becomes a thin wrapper that returns RunProgram(VELMORA_BATCH, arguments) as a ProgramRun with the same Status, Out and Err fields, so every assertion on run results reads as before. The sys/wait.h, cstdlib, fstream and iterator includes are no longer needed here. Both Filled versions paint one solid colour, so one shared Filled should serve every suite, though I still need to check that the shared one gives the same pixels each caller expects.

For the byte comparisons I considered keeping EXPECT_EQ on the two ByteStores. That works, but a mismatch between two BMP encodings prints two long arrays. Instead the tests compare FileBytes of the written file with EncodeBmp of the expected bitmap through FirstDifferingByte and expect an empty string. The description it returns should name the first offset that differs, and presumably a length mismatch too, which makes a failure in the sheet, accessory, preview or pen tests easy to read. Where a test checks a single header byte, such as bits-per-pixel at offset 28 being 1 or 24, I keep direct indexing into FileBytes, since that already reads clearly.

There are edge cases to watch. The old Invoke put its capture files inside the test's folder, so a test that ran the tool with --out-dir on that folder shared it with stdout.txt and stderr.txt for the length of the run. The shared runner should keep its captures out of the folder the tests look at, and the bad-input suite's snapshots depend on that even more. The scratch folder must also be unique enough that parallel or repeated runs cannot clean up each other's files, since one fixture currently adds the seed and the other does not.

Other suites have to move as well: the algorithm tests switch from testing_surfaces and their TempFolder, the bad-input tests drop their private table and snapshot helpers, and the GUI fault tests include the moved BadFiles and FileFaults headers. The tests should keep pinning the same behaviour as now: exit codes, stderr text, byte-for-byte output equal to what the windows would save, and the files that must not be written.